The timeout-code conversion helpers for the LAN and VISA backends currently sit in the shared bus-state file. Each belongs with the backend that uses it. Keep their behaviour and public names unchanged, so callers see no difference while ownership is clearer.

Right now the shared bus file defines both TimeoutCodeToLanSeconds and TimeoutCodeToVisaMilliseconds next to ResetBusState, ClearDeviceTable and BusOpen. Each one maps a timeout code through a fixed table and returns 10000 for codes below zero or above kTimeout1000s. They are backend-specific: one yields LAN seconds as int16_t, the other VISA milliseconds as uint32_t. So the shared file carries knowledge that belongs to each transport. I'll move each function, with its table and bounds check unchanged, into its backend's file. Each goes in namespace bus just after namespace backend closes: the VISA one after kVisaOperations, the LAN one after kLanOperations, before BusCheckLink. Placing them outside backend keeps their qualified names the same.

I still need to check where these functions are declared and confirm that kTimeout1000s is visible in both backend files. I also need to check that no code in the shared file still calls them. A test should pin down the mapping from each backend: out-of-range codes such as -1 and kTimeout1000s+1 return 10000, code 0 returns the table's first entry, and the top code returns 1000 for LAN and 1000000 for VISA.